The trailing doc comments in the generator settings struct do not line up. Every field's comment starts at one column except the one on `modulationseinstellungen`, whose longer name pushes its comment further right. The struct documents the field order of the settings image and of the profile and task list attributes, so it should read as a clean table. I want all of those comments in a single column. Nothing else should change: no field, type, default, order or comment text, because other code depends on this layout.

The struct lists every signal setting of the generator, from `frequenz` to `pllOffset`. Each field has a trailing `///<` comment giving its unit or range. Most comments begin at one shared column. The `modulationseinstellungen` field has the longest declaration, an unsigned 8-bit type plus a long German name, so its comment could not fit there and sits a few columns further right. The result is one comment sticking out of an otherwise tidy column. That looks like a slip, and it catches the eye whenever someone reads or edits the struct.

The cause is only width. The column was set by the shorter declarations and never widened for the longest one. The simplest fix is to move every other field's comment right so all of them start where the `modulationseinstellungen` comment already starts. This is what a formatter aligning trailing comments would produce, so the next automatic format run should not undo it.

I considered two alternatives and rejected both:
- Shortening or renaming the member would break the pattern of naming fields after the attribute names, such as Modulationseinstellungen, and would touch every caller for a purely cosmetic gain.
- Moving that one comment onto its own line above the field would break the uniform trailing-comment style the rest of the struct uses.

Widening the column costs nothing beyond whitespace.

The main thing to watch is that this stays whitespace-only. The comment above the struct says field order is the order of the settings image sent with `p` and read with `P`, and of the attributes in profile and task list files. So any accidental reordering, type change or default change would have real effects. The `frequenzhub` field is `std::int64_t` and `pllOffset` is `std::int32_t`, and they must stay signed. Every default stays `= 0`, and the comment texts, including the ranges such as 1..200, 1..359, 10..50000 and 1..2048, stay exactly as they are. The `modulationseinstellungen` line itself needs no change because it already sits at the target column. `emptyProfile()` and anything below the fields stay untouched.

Nothing else in the project needs to change, since no identifier or declaration changes. Code that includes this header should compile to the same thing. The new control tool and its session class, which read settings and print every field in record order, will rely on the struct as it is.

No new test makes sense for alignment. What matters is that existing behaviour is pinned down and still passes. A test that reads the stored parameters and prints every field in record order would catch any accidental reordering or type change, including the negative `pllOffset` printing as -1. Running the formatter check over the header afterwards, if the project has one, should report no further changes.